When a project's standby logo picture cannot be found on load, the logo is switched off, but the check report says nothing about it. The technician should get a warning explaining that the file is missing and the standby logo is off, so they can restore or replace the picture.

The picture check already reports missing files for slots in the build, and for cleared backgrounds it has a message saying the background is left out. A standby logo whose picture was missing on load ends up with USE_STANDBYLOGO at 0 while STANDBYLOGOBMP still holds the name. No current check covers that case, so the logo is switched off without any warning. I want a warning-severity picture-missing finding on the standby logo slot, sourced from STANDBYLOGOBMP in the main option section. It needs its own bilingual problem text next to kFileMissingLeftOut, because "the build would stop" and "leaves it out" both describe the wrong outcome. The fix text can reuse kFixMissing.

The condition matters. The check should fire only when the logo is off, the name is not blank, and FindProjectPicture still fails. A logo the user turned off deliberately with no name set, or one whose picture has since been put back, must stay quiet. Tests should cover each of those three conditions, and also check the severity, the slot and both language texts.